The database that setup creates is too thin for the code that reads it. The system tables do not carry everything later code expects: an amount format for each currency, the list of normal states, and an account-type catalogue that includes every type the account filters name, such as the income and expense types used by receipt notes. The demo company has almost no accounting to show. I want fuller system content and a demo company with a realistic, balanced year of entries, including lines in dollars, so screens and reports have real data to work on.

Right now the creation tests only check that a fresh database matches its schema and that the check reports what differs. Nothing pins down the content, and the other tests show how little there is. The connection tests expect account type 12 to be named "Deudores por ventas". They expect the entry counter at 2, so an insert with AsiID 3 is free. A pass that bumps every account's balance touches 9 accounts. The whole quotes table sorted by date has 3 rows. That is enough for connection mechanics, but not for anything that reads accounting content.

The need is that later code reads system content by id and name. It formats amounts with each currency's MonRedondeo, so currency 1 should use "#,##0.00" and currency 4 "#,##0.0000". It reads the normal states from the com_EstadosNormales parameter, which should be "0,1". It reads reference type 3 as "Bancos". The account filters name sisTipoCuenta ids directly, such as 29 to 32, 47 and 91 under root 4 and 33 to 40, 48 and 92 under root 5. If any of those ids is missing or sits under the wrong parent, a filter quietly returns nothing. So I am rebuilding the catalogue so those ids exist with the names and parents the filters assume. Type 12 becomes "Créditos varios". Every type serves company class 1, and TCuTipoReferencia is Null where there is no reference, never 0.

For the demo company I am writing a full 2026 of registered entries rather than a handful. At least 100 entries should have AsiEstado 1 and a date inside the year, and each entry should have at least two lines. Each line should carry a positive ACuImporteMC and exactly one of ACuDebe or ACuHaber. Debits and credits should balance in the accounting currency. I could generate the entries at run time, but fixed seed data keeps the demo reproducible and easy to check with plain SQL. Every line must post to an account of the entry's own company that is not a folder, is not disabled, and whose type matches the company's class. A line in the accounting currency carries the same amount on its side and in ImporteMC.

The tricky part is dollar lines. Their side holds dollars, and ImporteMC must equal that amount times the CMoCompra of the latest quote on or before the entry date. The quote must be for the company's EmpTipoTCComprobantes and EmpMonedaContabilidad. That means the quotes table has to cover the year from its first dollar entry, not only December. I will check the match to 0.0051, about half a cent plus slack for rounding, and require at least 12 such lines so the case is really exercised. The genAutonumerico counters for cceAsientos and cceCuentas must equal the highest ids, or the next insert will collide.

The connection tests have to follow the new data. The rollback test should read the counter before it starts and use an id such as 9001 instead of 3. The joined-set test should expect "Créditos varios". The balance pass should expect 13 accounts and a sum of 13.0. The delete-through-a-set test should limit itself to quotes from '20261201' on so it still sees 3 rows.

I am adding two tests. One covers the system content: the currency formats, the states parameter, reference type 3, a sample of type ids with their names and parents, the filter ids under roots 4 and 5, the class and Null-reference rule, and type 8 having a Null reference. The other covers the demo year: the invariants above, written as counts that must be zero, plus a loop over the dollar lines that reports the entry id when one fails.